The info screen mislabels the plugin format. VST3 shows as "VST 64bit", LV2 and Standalone show no format at all, and the host line says "Unknown" whenever the host isn't recognised, even in the Standalone. Each format should be named on its own, and the Standalone should be called that. An unrecognised host should be named after the format it loaded Korvane in, so users and bug reports say where Korvane actually runs.

Right now formatName maps VST and VST3 both to "VST", AudioUnit to "AU" and AAX to "AAX", and returns an empty string for everything else, so LV2 and Standalone get no title. The paint code fills the host fact straight from PluginHostType().getHostDescription(). That returns "Unknown" for any host the framework doesn't recognise, and the Standalone is probably among those. I'll give VST3, LV2 and Standalone their own names in the same chain, with " 64bit" still appended. Undefined stays empty. formatDescription can stay as it is, so LV2 still has no description line.

For the host line I'll add a static hostDescription(WrapperType) next to formatName, so it can be tested without a live host. The Standalone returns "Standalone" outright. Otherwise, if the framework says "Unknown" and the format is known, it returns the first word of formatName plus " host", for example "VST3 host". A recognised host keeps its own name. I'm reusing formatName rather than keeping a second table, so the two can't drift apart. paint then calls hostDescription(processor.wrapperType). The test should go through the VST, VST3, LV2, AAX, Standalone and Undefined wrapper types and check each title, including that Undefined stays empty. It should also pin the Standalone host line, and in the test runner, where the host is probably unrecognised, check "LV2 host" and "VST3 host".